The server argument is treated as a bare host name, and requests always go to port 80. Users cannot reach a server on another port, and they cannot paste an http:// URL that names a host, a port and a path. The argument should accept host:port and http:// URLs that carry an optional path. Anything it cannot handle, such as another scheme, user information, an empty host or a bad port, should be refused with a single clear line. The fuzz harness should cover this parsing as well.

Today the fuzz target splits its input into an argument vector and runs scanArguments. It then compares the resulting CommandLine against a plain model of the scanning rules, and it stops there. The server string it produces is never parsed further. Now that parseServerArgument turns that string into a host, a port and a path, the fuzzer should push every scanned server string through it. Hand-written cases only reach the shapes someone thought of.

The fuzzer cannot predict exact results without a second parser, and I don't want to maintain one. So I'll check properties that any outcome has to satisfy. A refusal leaves a problem text that is non-empty and ends in its only newline; that is the one line the run logs at level 1. An acceptance needs several things to hold. The host is non-empty and has no colon in it. The host appears somewhere in the argument, so it was taken from the input and not made up. The port lies between 1 and 65535. The path is either empty or starts with '/', and it contains no '#', because the fragment is dropped.

There is one exact rule I can still state cheaply. An argument with no "://" and no ':' has to come back whole as the host, with port 80 and an empty path. That guards the old plain-host behaviour the run relied on. Since the parser reads commandLine.server, a BoundedString, and not the heap blocks of exactly each argument's size, those blocks do not catch reads past the terminator inside the parser. The new check runs on commandLine.server after checkAgainstModel and before the copies are freed, though the string is a BoundedString and does not depend on the copies.